The request router dispatches each request to its op handler, but nothing else in the service hears about requests that end in failure. Other parts of the service need to learn of every failed answer, including who sent it, the result code and the error text, before that answer goes back to the caller.

Right now RequestRouter only keeps a map of op handlers. Dispatch looks up the op in the request and calls the matching handler, and an unknown op is answered with an error. The Reply goes straight back to the caller, so no other part of the service can see the answer. To report failures, I need a hook on the answer path. I don't want every handler doing its own reporting, because then the unknown-op error and any handler that forgets would be missed. So the router keeps a list of observers, with RequestRouter::AddFailureObserver, and Dispatch wraps the reply so every answer passes through that list.

The wrapper reads key::kResult from the answer and defaults it to luxSuccess. If LUX_FAILURE holds, it reads key::kError, defaulting to empty, calls each observer with the context, result and error, and then sends the answer. The lambda captures the context by value because the reply may run after Dispatch has returned. When there are no observers, the reply is left unwrapped. The header needs the FailureObserver alias, <vector> and updated doc comments. Tests should check three things: an unknown op reaches the observers, a successful answer does not, and observers run before the answer is sent.